The list commands in the add-project wizard and the wildcard editor draw their icons from the Qt style's standard pixmaps. So the same command (add by wildcard, add by filename, move up and down, delete one, delete all) looks different depending on the platform style. It can also differ from the picture the main window uses for that command. The icons should be the program's own, and each command should show the same picture wherever it appears, so users recognise it in every dialog.

Right now the wizard's SourceList helper builds six tool buttons from a table. Each entry pairs a hint, a QStyle::StandardPixmap and a command. The icon comes from parent->style()->standardIcon(), so what the button shows depends on whatever style is active: SP_FileDialogContentsView for the wildcard command, SP_TrashIcon for delete-all, and so on. Some styles draw these poorly or not at all. The wildcard editor's ToolButton helper does the same, and the backup tab already uses its own picture for at least some of these commands. That mismatch is the problem.

Shared icon definitions already exist in dialogs/Icons.h. The backup tab uses them for its first-start page, which calls IconFor with Icon::Program and Icon::Add. So I change the table's icon field from QStyle::StandardPixmap to the Icon enum and use IconFor. The entries become AddByWildcard, AddByFileName, MoveUp, MoveDown, Delete and DeleteAll. The QStyle include goes away and Icons.h comes in. I prefer this to swapping in more resource paths at each site, because a single mapping from command to picture keeps the wizard, the editor and the main window from drifting apart again. The editor's ToolButton helper changes the same way. Its add button gets Icon::Add; it used to be the new-folder pixmap, which never fit well.

A test should check two things. First, every value of the enum up to Program renders a non-null 16-pixel pixmap. Second, each named button in the wizard and the editor shows exactly the image IconFor gives for its command, compared pixel for pixel at 16 pixels. The wizard's second delete-all button, SpeedButton7, is probably part of a second list, so it needs its own case.